When a device can't be reached during pairing, the failure is reported with the HTTP client's raw transfer code. That code overlaps the core's error numbers: 7 reads as a damaged wallet, 6 as a wrong password, 8 as a cancel that is never shown. Users should instead be told the device is unreachable, at the address they know it by.

Both network.Get calls in SendUserEnteredPairingNumber, the pairing request and the follow-up start-sync call, go through ThrowIfFailed. That throws any non-zero result unchanged as the exception code. Transfer codes from the HTTP client share the number space with the core's codes, so "cannot connect" (7) gets formatted as a damaged wallet. I can't remap this inside ThrowIfFailed, because it is also used for codes that really are the core's own. So I'm routing only the Get results through ThrowFailedTransfer. It raises LVSyncTransferFailure(result), which is the code shifted by kLVSyncTransferBase, and it carries SourceAddress() as detail: the base URL without the scheme and without trailing slashes.

The transport's cancel, kLVSyncNotAuthorized, is not a failed transfer, so it keeps its own code. The test should cover codes 6, 7, 28 and unlisted ones like 8 and 56 raised as base plus code with "phone.local:1025" as detail, and the cancel raised as itself with no detail.